A legato step to the expected note, played without a heard onset and held only about 0.25 s before the next note's attack, is not taken today: the run is judged too late, and the vote then reaches into the next note's attack. Such short steps need to be recognised as notes. A same-length step to an unexpected pitch must still be ignored, since it is likely a misread subharmonic.

At present a pitch run that starts out of another note, with no onset, is taken only once it has been held for kHeldStep (0.25 s) and heldThroughout confirms it. The averaging heuristic votes only when its window is full. After a vote the window drops its first result and shifts by one. When a step is refused for being too short, the next vote comes about 0.2 s later. By then a 0.25 s step has already run into the next note's attack, so both the step and the attack come out wrong. I am making two changes. For the expected note, the held threshold drops to 0.2 s, because a 0.25 s step leaves only about 0.21 s before the next note's results. And when the vote named the expected note but nothing was taken, the averaging heuristic votes again on each later result that names that pitch, even if the window is not full.

Another pitch keeps the 0.25 s limit and the normal refill. A brief unexpected pitch may be a subharmonic of a note already taken, and if it ran on it could also reach the next attack and take it. The test should cover a 12-result E between C runs and expect C, E, C at 20, 40 and 51 hops. The existing 11-result G case should still give only C.